The window benchmark's run step measures more than the statistics run and its grid painting. It renders the grid into a separate offscreen image, which adds allocation and copying a real screen update never does. That skews the timings. The benchmark should measure the grid painted on screen.

Today `WindowRun::run` calls `runStatistics`, checks that the grid has `employees + 2` rows and that no message box appeared, and then calls `grab()` on the grid. It returns whether the resulting `QPixmap` is non-null. `grab()` renders the widget into a freshly allocated pixmap. The measured time therefore includes pixmap creation and an offscreen render path, and the null check proves little beyond that allocation succeeding. What I want is the cost of painting the grid the way the window would, done immediately rather than queued.

`repaint()` does that: it forces a synchronous paint event on the widget itself. `update()` would only schedule a paint that the benchmark loop might never process, so it would measure nothing. After the change `run` returns true once the earlier checks pass. The `QPixmap` include becomes unused and should go. The comment above `run` should say the grid is painted on screen at once. The failure conditions stay the same: a wrong row count or a raised box still returns false.